Exporting the mix always writes the whole song at its original tempo and key, even when I am practising a slowed-down, transposed loop. I want the export dialog to offer two choices. One exports at my current practice speed and pitch, and it should only be offered when those differ from the original. The other exports just the loop, and it should only be offered when a loop is set. Both should be off unless I tick them. That way I can take home exactly what I rehearse, for example to play along with elsewhere, without needing another tool to cut or stretch the file.

Right now saveMix opens a plain saveFile dialog with a WAV filter and then calls exportMix with only the destination. exportMix hands the track list and URL to the engine's exportMix, so what gets written is always the full audible mix at the song's own tempo and key. The practice state (tempo, semitones, loop) lives on the engine's PracticeControls and never reaches the export path. The engine side and the command line's `mix` are gaining MixExportOptions, which carries tempo, semitones and an optional start and end in seconds. So the GUI needs to build one of these and pass it through.

I'll switch the dialog to saveFileWithOptions and give it two checkable options. Each option is enabled only when it applies: stretching when shaped.isStretched() is true, and loop-only when practice->hasLoop() is true. Both start unchecked. I could apply the practice state silently, or use a separate "export as practised" action. Opt-in checkboxes in the same dialog keep the default output unchanged, and they don't offer choices that would do nothing. After the dialog returns I only honour an option that is both enabled and checked. This way a checkbox that was disabled but somehow came back ticked can't change the result. I read the loop bounds from practice->loopStart() and loopEnd() at that point, and I keep the tempo and semitones captured before the dialog opened.

exportMix gains a MixExportOptions parameter that defaults to empty. The command line's `--mix` call keeps compiling and keeps exporting the whole mix. The options are forwarded unchanged to the engine, and the refusal and error handling stays as it is. The header comment should say the dialog offers these two choices, that both are off by default, and that exportMix is also used by `mix`. The file needs the PracticeControls include.

On the engine side, tests should pin down that a range export produces exactly the frames the whole export has over that span. That should hold across mono stems that end early and stems at another sample rate. Frames come from rounding seconds × rate, so 0.25 s at 8000 Hz starts at frame 2000, and an open start or end runs to the edge. The dialog wiring itself is probably best checked through a fake services object that records the options and returns chosen checks.